Read-only service paths such as the notification list, the desktop delivery preference lookup, dashboards, preferences, timeline and status queries currently go through the general database accessor. Pure lookups should use a read path so they can be told apart from writes and don't contend like writes do.

Today `list` in the notifications code and `deliver_desktop` both call `state.db.with`, the same accessor that write paths use. `list` validates its bounds, saturates the offset and then only builds an `AppNotificationPage` from queries. `deliver_desktop` only reads preferences through `read_preferences` before it shows anything. Neither lambda mutates state, so routing them through the general accessor wrongly marks them as potentially writing. The same holds for the preference reads in the window close handler and `BackgroundService`, the counts query, dashboards, recovery `latest`, the consent and suppression getters, the privacy overview, timeline, update state and `bootstrap`. I switch all of these to `state.db.read` with no change in return types.

I still need to confirm that `read` takes the same callable shape and wraps results into `Result` the way `with` does, including the `fail(...)` path used by the getters. I also need to check that nothing called inside these lambdas writes. A test should pin down that notification paging, its offset saturation and the notifications-disabled early return all behave the same after the switch.